The command-line tool mishandles files that are not text programs. `count` prints a block count for a binary file instead of refusing it, and `refs` does not stop on the refusal either. Every command should reject such a file with "Soubor není textový program.", exit with status 1 and leave the file untouched. Separately, users want `--version` to print the tool's name, version and licence notice.

In ZpracovatJeden the `count` branch writes the block count and returns 0 before anything checks r.Odmitnuti. A refused file therefore still gets a count printed. VypsatOdkazy never looks at r.Odmitnuti and goes straight on to dereference r.Odkazy, which probably holds nothing after a refusal. The fix is to test the refusal first in ZpracovatJeden and put the count branch after that test. VypsatOdkazy gets the same early return: report the message and return 1. I am not adding a separate binary check per command, because the shared processing already produces the refusal and the commands only have to respect it. Whether `renumber` and `remove` stay correct through the existing path still needs checking.

For `--version` I add a Verze value to TCinnost and accept the flag in RozebratArgumenty without a value, the way `--help` is handled. If both flags are given, help wins. SpustitDavku then prints "tarvik-cli " followed by TARVIK_VERZE and TARVIK_O_LICENCI. The test loops over `count`, `renumber -i`, `remove` and `refs` on bytes containing a NUL and an ELF tag. For each it expects exit 1, empty program output, the message in the report, and the file content unchanged. A second test checks the version line's prefix and that the output contains "GPL".